Installing the relay as a systemd service can write a unit that systemd will not start. When the program path holds a quote, an apostrophe, a backslash, a tab or another control character, the install still succeeds. The service then fails later, or runs the wrong path, because the ExecStart line gets `$` doubled and backslash escapes that systemd does not honour in the program position. Install should refuse such paths at the outset, with an error that names the problem, and should write nothing. Paths that are fine should be written so that systemd reads them back exactly, including blanks, `%` and `$`.

Right now UnitText hands the program to QuoteExecArgument. That function wraps the path in double quotes and escapes it as if it were an argument: it puts a backslash before each backslash and double quote, doubles `$`, and doubles `%`. Install's only check is that the path is absolute and has no CR or LF. So a path like `/srv/$HOME/TervixSrv` becomes `$$HOME` in ExecStart. A path with a quote or backslash gets escaped characters that systemd does not accept in the program word. From what I understand, systemd expands `%` specifiers in ExecStart but expands `$` variables only in the arguments. It also rejects quotes, backslashes and control characters in the executable path. That means the doubled `$` is wrong, and the backslash escaping cannot save a path like that.

The cleanest fix splits quoting from validation. For the program I'll write QuoteExecPath, which wraps the path in double quotes and doubles only `%`. Separately I'll add ProgramPathProblem. It returns a short reason when the path is not absolute, holds a control character (below 0x20, or 0x7f), or holds `"`, `'` or `\`. Otherwise it returns null. Refusing these paths beats trying to escape them harder, since no escaping gets them through systemd. Returning a reason string lets Install build a useful EINVAL message. I'll declare it in the header so the tests can call it directly. The header comment on UnitText should point to it as the precondition instead of "absolute, without line breaks".

Install should call ProgramPathProblem before anything else, so the call to Show is still the first thing after it and nothing gets created for a rejected path. The message becomes "systemd cannot start <path>: <problem>". WorkingDirectory and Description keep using EscapeSpecifiers, which doubles only `%`. That was already correct, since `$` is not expanded there either. ReadWritePaths gets its quoting from elsewhere in UnitText; the test expects it to keep the quoted-word form with `%` doubled and `$` left alone, and I should check that code path to be sure.

A few edge cases. Non-ASCII UTF-8 bytes are at or above 0x80, so they pass the check, and a path like `café` has to stay allowed. Shell metacharacters, `;&|*?` and the various brackets, `~`, `#`, `=` and the like mean nothing special in a quoted systemd word, so they should pass too. The empty string and relative paths fail as not absolute. Tab, newline and DEL fail as control characters.

For the tests, the escaping test switches to a path with blanks, `%` and `$HOME` but no quotes or backslashes. It checks that ExecStart, WorkingDirectory and ReadWritePaths all keep `$HOME` verbatim, with `%` doubled. I'll add a table test for ProgramPathProblem covering the accepted and refused cases above. In the back-end install test I'll add a path with an apostrophe that must fail with EINVAL, and confirm that only `systemctl show` calls were made.